The area file loaders will read anything that has an area file's name. If a .wld, .mob, .obj or .zon name points at /dev/zero the editor reads without end and eats memory. A named pipe hangs it on open, and a huge file is read whole. Every failure is reported as "… file not found." even when the file exists, and the zone check skips unreadable files without a word. Only real, reasonably sized area files should be read. Anything else should be refused promptly, with a message that names the file and says what was wrong with it.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories. It then reads in 64 KiB chunks from a stack buffer and appends each chunk to a string, which it reserves up front only for a regular file of nonzero size. Nothing bounds the loop. A character device such as `/dev/zero` never returns 0, so the string grows until memory runs out. A FIFO blocks in `open` itself, before the `fstat` check can run. Every failure comes back as a bare `nullopt`, so the world, mobile, object and zone loaders can only say "not found". `load_zones_for_check` simply `continue`s, so it treats a broken file the same as a zone that lacks that kind.

I'll keep the optional return and add an optional out-parameter that says why the read failed. Existing callers keep compiling, and the loaders can pass it on. The reasons are not found, not a regular file, too large, and a read error. I'll treat `ENOENT` and `ENOTDIR` from `open` as not found and every other `open` errno as a read error. Adding `O_NONBLOCK` to the open flags stops a FIFO from hanging us. For a regular file the flag changes nothing. I'll accept only `S_ISREG`, and I'll check it on the opened descriptor rather than with a separate `stat` on the name, because the name could be pointed elsewhere in between. A size cap of 64 MiB goes in the header as a constant. Real area files are a few hundred kilobytes, so this refuses nothing legitimate.

A file can still grow after `fstat`, so I'll read straight into the result string and ask for size + 1 bytes. A short read ends normally. If the buffer fills, I'll double the request up to cap + 1. Filling that last size means the file is over the cap, and the read stops as too large. Reading in place also drops the chunk copy. Before reading I'll call `advise_heap_growth` from world/alloc.h, since the bytes are about to be loaded into the heap. I'm not sure what that hint does in the allocator yet, so I need to check it. The descriptor has to be closed on every path, and `why` should be set to None on success.

The message text belongs in one place. A helper takes the reason, the path and the caller's own not-found sentence. For a missing file it returns that sentence unchanged, so the old messages stay. Otherwise it names the file and the cause, and for the size case it gives the limit in MiB. Each loader then passes `&why` and shows this text. `load_zones_for_check` stays quiet for a missing kind but shows the message for any other failure and clears `all`.

A test should build each bad case in a temporary area directory: a symlink to `/dev/zero`, a directory, a FIFO made with `mkfifo`, and a sparse file one byte over the cap. It should check that the world loader refuses each one quickly, with a message that begins with the file's name and ends with the right cause. It should also check that a missing file still gives "Wld file not found.".